A PAK whose header gives a directory length that is not a multiple of 64 is not covered by any test. Such a pack should still load, listing only the complete 64-byte entries and ignoring the trailing fragment. That should hold now and keep holding.

The existing archive tests cover a directory with two whole entries (128 bytes) and bad headers, such as a directory offset far past the end. None of them covers a directory length that leaves a partial entry. Depending on how the loader turns the length into an entry count, a 100-byte directory could come out as one entry, two, or a rejected pack. I still need to check how Pack::Load divides the length. The behaviour I want is truncating division: only whole entries count, and the tail is ignored, not treated as an error.

To test this, I build a one-entry pack with WritePack and append 36 filler bytes. The directory probably sits at the end of the file, so those bytes fall right after its single 64-byte entry. Then I set the low byte of the directory length at offset 8 to 100. That keeps the declared directory inside the file, so the test isolates rounding from the past-the-end check. The test asserts that the pack is Loaded and has exactly one entry.